The URL class and the host parser each keep their own enum for the kind of host, with different names and values, and the parser's enum cannot say "no host". Host kinds should come from one shared type, so the parser's result can go straight into a Url and the two can't drift apart.

Right now Url has a private nested enum HostKind with None, Empty, Domain, Ipv4, Ipv6 and Opaque. The host parsing code has its own url_detail::HostType with kEmpty, kDomain, kIpv4, kIpv6 and kOpaque. Those are two parallel lists. The parser's list has no None, so its record tracks "no host" separately with has_host. Any value passed from the parser into Url's host_kind_ has to be translated by hand, and that translation breaks quietly if either list gains a member.

I'll replace HostType in the host header with a single url_detail::HostKind that includes None. I'll add a comment saying None means no host at all, unlike the empty host in "file:///x". Url then includes that header and declares host_kind_ as url_detail::HostKind, defaulting to None. parse_host, finish_domain, the parser's Record, BaseView and every place that assigns kEmpty need to switch to the new names. Record's default and its reset should become None instead of kEmpty. Tests should check that the file-scheme and "localhost" paths still give Empty, that opaque and IP hosts keep their kinds, and that a URL with no host reports None.